Pointing the reader at a named pipe that another process is writing to has a side effect: the open alone releases that writer, which is blocked waiting for a reader, even though the file is then refused. Special files should be refused without being opened, with an error that names what kind of file the path is.

Today `read_file_text` opens the path with `O_NONBLOCK` and only then asks what was opened. That stops us hanging on a pipe with no writer. It does not help a writer already blocked in its own open of the FIFO: our read-only open completes its rendezvous and lets it go, even though we refuse the file straight after. So the kind has to be known before any open. I `stat` the path first. If it names something that is neither a regular file nor a directory, I return an error built from `kind_of` plus ", not a scene file". Directories still go through the existing open path.

If `stat` fails, I fall through so the open reports the real errno. The check after opening stays, because something could be swapped in between the two steps. The comment above the function needs rewording to match. The `kind_of` fallback becomes "a special file" so the combined message still reads well. A test should block a writer on a FIFO, call the reader, and check both that the call fails with a message naming the kind and that the writer is still blocked.